The simulated TypeD chip does not compensate its crystal for temperature the way the real part does. Its clock rate still follows only the fixed analog trim register. The registers that report the final trims read as ordinary computed values, and there is nothing that reports the net correction. The TempComp tab in the tool is also an empty page. TypeD models should measure temperature and trim themselves, and they should expose the final trims and the net ppm correction through registers. Then the TempComp page can be built and tested against a chip that behaves realistically.

Right now `ChipModel::trimPpm` works out the trim from the family's analog register through a load-capacitance switch. `computedValue` serves the final trims and the half-kelvin temperature straight from `temperature_`. Nothing in the model tracks a compensation state that changes with temperature or time. TypeD needs that state: it has to be refreshed as time passes, re-seeded at power-up, and reacting to writes of its control and coefficient registers. I am keeping all of this in a separate `TempComp` object and giving `ChipModel` an `std::optional<TempComp>`. That way the other families are untouched. The object is only created when the new `FamilyTraits::tempCompensation` flag is set, which happens only for TypeD, right after `buildRegisterFile` so it can hold `regs_`.

The hooks are small. `trimPpm` defers to the compensator when there is one. `computedValue` first asks `TempComp::works(what)` and hands those registers to `tempComp_->value`. Everything else falls through to the existing switch, so the kelvin bytes for TypeD stay on the old path unless `works` claims them. The two new `Computed` entries, `NetPpmLow` and `NetPpmHigh`, get explicit `break` cases so the switch stays exhaustive. Without a compensator they read 0. TypeD maps them to 0x2A and 0x2B, which means the computed array in `FamilyTraits` grows from 4 to 6 entries. `powerUpFromDead` calls `powerUp(temperature_)`. `advance` calls `timePassed` with the seconds, the temperature and `onBattery()` before the rate is taken, so the new trim already applies to that step. `afterWrite` forwards every write before the timer logic returns early, because TypeD may not have a timer control register.

Tests should check several things. A family without the flag should keep its old trim and computed values. On a TypeD part, the net ppm bytes should agree with `trimPpm` in half-ppm units. Power-up should seed the trim from the current temperature. A register write should take effect on the next read, and the rate should change as the temperature changes while the chip is advancing.